The frame grabber takes frames only by swap number, which works for programs that advance one step per frame but not for programs that move by the clock. For those, frame N shows a different moment of the scene on a fast machine than on a slow one, so the pictures are not repeatable. I want a way to capture the frame at a given number of seconds after drawing starts (GRAB_SECONDS). I also want a way to slow every frame by a fixed delay (GRAB_SLEEP_MS), so I can run a program at two frame rates and check that its motion does not depend on the rate.

Today setUp reads GRAB_FRAMES into g.frames and stops parsing at the first entry that is not strictly increasing. glutSwapBuffers counts swaps, compares g.swaps with g.frames[g.next], writes the frame if they match, and then calls the real swap. Everything is keyed to the swap count, so nothing ties a capture to wall time. A clock-driven program therefore shows a different scene moment at the same swap count depending on machine speed.

I want to reuse that machinery rather than add a second capture path. When GRAB_SECONDS parses to a non-negative value, I push a single placeholder 0 into g.frames and ignore GRAB_FRAMES. The swap count is already incremented before the comparison, so it is at least 1 there and can never match 0. On each swap, once the time since the first swap reaches the target, I set g.frames[0] to the current swap number. The existing take test then fires, and whatever follows a taken frame (probably advancing g.next and exiting after the last one) behaves as it does for numbered frames. I still need to confirm that exit path applies to a one-entry list. The saved file keeps the swap number in its name, so runs at different rates produce different file names for the same moment.

Timing uses steady_clock, which does not jump when the system clock changes. The sleep goes before the clock reading, so the delay counts as part of each frame's time. The first swap's reading is the zero point, which means GRAB_SECONDS=0 takes swap 1. A value that strtod cannot parse becomes 0 and also takes the first frame. I should document that quirk rather than hide it. The header comment needs the two new variables. A test should check three things: two GRAB_SLEEP_MS values with the same GRAB_SECONDS give matching images for a clock-driven program; GRAB_SECONDS=0 yields frame 1; and GRAB_FRAMES behaviour is unchanged when GRAB_SECONDS is unset.